The agent core still refuses to hand out a task manager. Asking the loaded library's core for one fails and leaves the output pointer null, so a host that goes through the library's single factory cannot create or list tasks at all. The task manager should now be created and released by the core, like the event dispatcher already is. A caller should get a working manager that can create a motion-search task and list it. Releasing must tolerate a null argument and a pointer that holds null. The entry tests should stop treating this slot as unimplemented.

Today XaAgentCore::CreateTaskManager nulls the out-pointer when one is given and returns false, and ReleaseTaskManager does nothing. The entry tests rely on that. The library test pre-fills the pointer with a bogus value and checks that it comes back null with a false result. NoLoggerWithoutTheSlotsThatStartIt expects CreateTaskManager to fail. On the core side, I'm making CreateTaskManager return false for a null out, and otherwise allocate a CTaskManager with nothrow new, reporting success when the pointer is non-null. ReleaseTaskManager takes the address of the pointer, so it must ignore a null argument and delete the manager through a dynamic_cast to CTaskManager. A pointer that holds null then deletes nothing. Creating and releasing both happen inside the core, so allocation and deallocation stay in the library, which is the point for a dlopen'd module.

The tests need reworking to match. In TheLoadedLibraryHandsOutOneFactory I'm moving the task manager out of the "not held yet" group. It gets its own block that asserts creation succeeds and the pointer is non-null. It then creates a task of kMotionSearchTaskType, expecting a non-null result, and checks that GetTaskList has exactly one entry before releasing. That test file must now include ITaskManager.h. The old call that released taskManager has to go, because it would now delete the already-released manager a second time. I'm replacing it with a release of a local pointer set to null, so the null-content case stays covered next to ReleaseTaskManager(nullptr).

In the logger test I'm flipping the expectation to success and releasing the manager afterwards to avoid a leak. The check that SysInfoLogger stays null still holds, which pins down that creating a task manager does not start the logger.